Long attribute values are slow to scan compared with element text. Character data is already judged sixteen bytes at a time where SSE2 is available, but attribute values are still walked one byte at a time. Documents with long attribute values (URLs, embedded data, long identifiers) pay for this. Attribute-value scanning should get the same block-wise speedup. Accepted and rejected documents must stay exactly as they are today, including at every 16-byte boundary.

Inside the attribute-value loop of FastXmlScanner::Impl, the code advances with `while (p < e && !kTables.value[*p]) ++p;`. It stops at the first byte the value table marks, and the rest of the loop then inspects that byte. The table marks a quote, '<', '&', bytes below 0x20 and bytes above 0x7F. For text, skipPlainText already uses SSE2 to find the first interesting byte in each 16-byte block and falls back to its table for the tail. I want a sibling for values rather than reusing skipPlainText, because the set of marked bytes is probably different for text.

With SSE2 I compare each block against '"', '\'', '<' and '&'. I also do one signed `_mm_cmplt_epi8` against space. Because the bytes are signed, that single compare catches both bytes below 0x20 and bytes from 0x80 up, which read as negative. I OR the results together, take the movemask, and return `p + __builtin_ctz(mask)` when the mask is nonzero. Fewer than 16 bytes left, or no SSE2, means the existing table loop finishes the job. The caller stays the same: it still checks `p == e` for NeedMore and then handles `*p`. The SIMD path has to stop on exactly the same bytes as the table, so that the caller's handling of each stopping byte (the other quote kind, tab, UTF-8 lead bytes) stays the same.

The tests should place each marked byte right at or across a block edge. One case should have a value with an entity, a tab and a multi-byte UTF-8 character spanning several blocks. Another should be a single-quoted value containing a double quote after a full block. Two rejection cases should hold '<' or a control character just after 16 and 15 plain bytes.